A NaN squared length can be treated as below the zero-length threshold on some compilers, so normalising a NaN vector gives a zero-length result instead of NaN. A NaN length should never count as below the threshold, on every compiler, so that normalisation returns NaN as intended.

BelowZeroLengthThreshold now tests the squared length against the threshold (the float built from kZeroLengthThresholdBits) with _mm_comilt_ss. Its comment calls this an ordered compare. In practice, some compilers report an unordered pair as "less than" through the COMISS intrinsic. A NaN squared length then takes the zero-length path and does not normalise to NaN. That breaks the stated contract, and the result depends on the toolchain.

I'll use _mm_cmplt_ss instead. CMPLTSS has a fixed predicate that is false for unordered operands. I'll read lane 0 of the mask with _mm_movemask_ps and test bit 0. This keeps the meaning the same for ordinary values and makes NaN reliably "not below". The comment moves above the function and explains why COMISS was avoided. A test should check that a NaN squared length gives false. It should also check values just below and at the threshold, and that normalising a NaN vector yields NaN.